The translation tests carry their own small HTTP server and header-parsing helper just to check which headers a request sends. That duplicates the shared fake translation service the other cases already use. Several cases also repeat what other cases or other test files already cover. The completion recorder also hands back calls, translation and thread through separate locked reads, so a test can see them out of step with one another. The suite should use one local service, keep only the cases that add something, and read each recorded outcome as one consistent snapshot.

This file defines a `RecordingServer`, a QTcpServer on localhost. It answers every request with a fixed JSON body, sets two cookies and keeps each request head. A `headerNames` helper then splits a head, lowercases the names and sorts them. `onlyDefaultHeadersAndNoCookies` sends three translations through it. It checks the exact request line, compares the sorted names with Qt's five defaults, and looks for any "cookie" text. Separately, `connectionRefused` opens and closes a QTcpServer to get a dead port. Everywhere else the tests already go through the shared fake service from LocalServers.h, using its endpoint and `requestLines`. That leaves two local servers to maintain in one file.

I want the header check on the shared fake. `FakeTranslationService` gets a way to report each request's header names, a `requestHeaders` list with one space-joined, sorted, lowercase string per request. The test then owns one instance, checks `isListening`, runs three translations to "es" and expects the fake's echo "[es] Hello". It compares the header list with three copies of "accept-encoding accept-language connection host user-agent". An exact name list still rules out a Cookie header. The test comment says that covers cookies the service set earlier, but that only holds if the fake sets cookies on its replies. I need to check that it does, or make it do so. The exact request line is no longer checked here. That is probably fine if `requestLines` and the encoder tests pin the path and query, but I should confirm.

I am not mixing a private fake into this file for one case, and I am not giving `RecordingServer` to other files. The shared fake already has the failure modes, so I drop `connectionRefused`. The data-driven row with `--fail refuse` already expects an empty Translation when no reply comes. The "segments joined" row is redundant next to "500 with a usable body", which uses the same segmented body and expects the same joined text. The "error page" row goes too. Reply bodies that are not usable JSON are read in the reader tests. Those tests are being trimmed the same way, and their header now notes that every byte value is checked on the wire here. With the server code gone, the QTcpServer and QTcpSocket includes go as well.

Outcome has three getters, `calls()`, `translation()` and `thread()`, and each takes the mutex separately. The completion runs on the network thread when a request goes out. A test can therefore read a count from one moment and a translation from another. Outcome will return a single `Seen` struct holding calls, translation and thread, written in one assignment and copied out under one lock. The mutex no longer needs to be mutable. Every caller here moves to `seen()`. In the concurrency test I take one snapshot per outcome and compare all three fields from it. `translateNow` in the shared header changes the same way.

Edge cases stay as they are. The injected "en&q=x" language must still finish synchronously on the calling thread, with an empty translation and one call. It must still call only once after a further 200 ms wait and leave the service's request count unchanged. The concurrent test must still see every completion on one thread that is not the test thread, and an empty translation exactly for the texts whose mode fails.

The tests should pin down a few things. Each of the three requests carries exactly Qt's default header names and nothing else, including no cookie even after an earlier reply. Each completion is observed as one consistent triple. Refused and cut-off connections still give an empty Translation through the shared fake.